The web preview can only size its drawn cells for the ordinary coloured-letter layout. A page of cells chosen by shape (ascii, blocks, braille) is set in a monospaced font with different cell metrics, so its preview is misaligned. The preview needs those shape-page metrics so it can match what the page actually shows.

Today the preview zoom header gives one drawn cell size, DrawnCellWidth 7 by DrawnCellHeight 12 CSS pixels. That fits a letter page, but a page of shapes is styled in DejaVu Sans Mono at 10 CSS pixels. Its cells are 0.6021 em wide and its lines 1.1641 em high, so at that size a cell is 6.021 by 11.641 pixels. Its glyphs also sit on a baseline one ascender below the cell's top, which is 1901 of 2048 units, or about 9.282 pixels. I add these three as constants beside the existing ones rather than scaling the letter cell, because the font's ratios do not derive from 7 by 12. I keep the comment citing the em figures so the numbers can be rechecked if the style changes.

webNumbersJson has to carry the values under preview.shapes, and its comment must describe them. While there, it also exports the ShapeSet names and the default reader background. A test should check that the JSON holds exactly these three numbers and that they stay consistent with the em ratios at 10 pixels.